When a map's tileset declares tiles larger than its image in width or height, the level loads without a word. Not one whole tile fits, so the layer shows nothing, and the author has no hint of the cause. Other problems with a map file are already reported as one line naming the file. This case should be reported the same way. The line should name the tileset, its tile size, the resolved image path and the image's size, and end with ": no tiles". Loading should then go on with no tiles drawn. A test should cover this.

LoadTilesetImage resolves the image under the levels folder and calls tiles.LoadTileset. It returns at once when the tileset texture is nonzero, and only when there is no image source or loading fails does it try to explain why. A tile size larger than the image passes that check, because the texture loads fine and nothing compares the tile size with the image. The map then shows no tiles and gives no reason. ReadTiles already has tileWidth and tileHeight, so I will pass them into LoadTilesetImage. In the branch where the texture is nonzero, I will compare each against tiles.ImageWidth() and tiles.ImageHeight(). If either is larger, I will Report the tileset's quoted name, the tile size, the resolved file and the image size, ending in ": no tiles". This can only be checked once the image is loaded, so it belongs there rather than next to the existing tile-size check in ReadTiles.

The check must fire when either dimension is too large, not only when both are. A 20 x 20 tile on a 32 x 16 image fits across but not down, and it still yields no whole tile. The test should cover both that case and 64, which is too large both ways, and check that Tiles().HasTiles() is false afterward. The expected message gives `tileset "tiles"`, so I need to confirm that Quoted renders an attribute that way. The test helper LoadMap has to give its tileset name="tiles" and take the tile size as a parameter, defaulting to "16" so existing callers keep working.

Separately, Report is moving out of its file-local spot into the Tmx header so other code can call it. CreateMapObject now takes the map path through ReadObjectGroups so its failures can be reported against the file. Any other callers of CreateMapObject need a look.